The census sweep in the image tracer is slow on large bitmaps. For every row it steps through each column of the band one pixel at a time, even though only the dark pixels inside the strip get anything stored. We want this sweep to be noticeably faster, especially where dark pixels are sparse. The per-pixel direction words it produces (straight, left and right, plus the east or west ring word along the row, the coordinates and the bit sum) must stay exactly the same in both sweep directions, so tracing output does not change.

Today `SweepCensus` walks each row serially across the band from `lo` to `hi`. On the downward pass it goes west to east; on the upward pass it goes east to west. At every column it writes `dark[i]` from `DarkBit(entry)` for the next row and shifts the pixel into the running `along` word with `Extend`. Where the entry is non-negative and the column lies in `[x0, x1)`, it copies the carried words into the `PixelInfo`. The downward pass stores `along` as `DIR180` together with x and y. The upward pass stores it as `DIR000` and then computes `Sum`. Because `along` is threaded through every column, the loop cannot skip light pixels. It also takes a data-dependent branch per column.

My plan is to split that pass in two. The first part records the row's darkness both as the existing `uint16_t` array and as a packed bit row, 64 columns per word. That step has no branches, and with SSE2 it handles four entries at a time. A movemask of the sign bits gives the light mask, which inverted is the dark bits. A shift of the inverted entries by 31 gives the 0/1 values for `dark`. This relies on `DarkBit` meaning "entry is non-negative", which matches the old `entry >= 0` test. I should still confirm that against its definition. The second part walks the set bits of the strip's words with count-trailing-zeros, so only dark strip pixels are visited.

The ring word along the row no longer needs to be carried. It can be read directly from the bit row. Going upward, the old word at column k held column k+1 in bit 0, k+2 in bit 1, and so on. That is just the twelve bits starting at k+1. Going downward, bit 0 was k−1, so I take the twelve bits from k−12 and reverse them with a 4096-entry table. To keep both reads free of bounds checks, I put a zero word before the row's bits and zero words after it. Reads that fall before `lo` or past `hi` then see zeros, just as the old `along` began at 0 outside the band. The buffer is sized (n + RING_COUNT + 63) / 64 + 2 words. It is reused from row to row, so the dark-bit writer must always write whole words, with the bits past n cleared. Otherwise stale bits from a longer row could leak in. Since n is the same for every row, the trailing zero word is never touched.

I prefer this over keeping the serial loop and just skipping work. The serial `along` chain is exactly what forces the pixel-by-pixel walk. Reading the window from bits removes that dependency entirely.

The edge cases are mostly in the masking. The first strip word must drop bits below `k0 & 63`. The last must drop bits from `k1 & 63` upward, but only when that value is non-zero. When `k1` is 0 the word range has to come out empty, and it does because the bound uses `(k1 - 1) >> 6`; when `x0 == x1` inside a word, the two masks clear that word. Widths that are not a multiple of four exercise the scalar tail after the SSE loop. `__builtin_ctzll` ties this to GCC and Clang, so the build targets need a check, and `<vector>` may need including.

A test should run the sweep on varied bitmaps in both directions and compare every stored field against the previous per-pixel results. It should cover strips whose bounds are not 64-aligned, rows with n just below and above 64 and 128, odd widths, and dark pixels within twelve columns of `lo`, `hi`, `x0` and `x1`. Those are the spots where the zero padding and the reversal must agree with the old word.